Several dialogs, including the link-tip message box and the template picker, each carry their own copy of the code that centres the window on the primary screen when it is shown. Dialogs should be centred in one shared, consistent way, so that placement stays uniform and the duplication goes away.

Right now TfrmMsgBox_LinkTip::showEvent calls fitToTexts, then takes QGuiApplication::primaryScreen. If there is one, it moves the centre of frameGeometry to the centre of that screen's availableGeometry before QDialog::showEvent runs. TfrmTemplet::showEvent does the same after FormShow. The placement logic is identical in both, and the screen-null guard is repeated each time, so any change to placement means editing every dialog. I will replace each copy with a single call to a shared CentreOnScreen helper in documents/dialog_placement.h. Once the QScreen and QGuiApplication includes are no longer used, they can go.

The ordering matters. Centring has to happen after fitToTexts or FormShow, because those can change the dialog's size, and before the base showEvent. The helper needs to keep the null-screen guard. It is also worth checking whether other dialogs in the project still carry their own copy. A test should confirm that after show() the dialog's frame centre matches the available-geometry centre, measured after resizing.